The benchmarks and tests still open and convert GBK text through a separate GBK-only path: a dedicated file reader and a CP936 codec header. That duplicates the general encoding-aware reading and conversion the rest of the code uses. GBK should go through the same reading and conversion as every other encoding. Then only one path needs maintaining, and the benchmarks measure what users actually run.

Right now this benchmark decodes its GBK sample with qm::cp936::Decode, both in HardCases and for the 50 MB text in main. It times "today's GBK open" with files::ReadGbkFile. ReadGbkFile reads the bytes and decodes them with cp936. With a progress callback, it decodes in pieces cut just after an LF byte, because an LF is never part of a two-byte character. The rest of the file already uses the generic Encoding.h API, for example in Convert and Encode. So the GBK path is a special case kept alive mostly by callers like this one. I'm removing ReadGbkFile and pointing every caller at files::ReadTextFile with qm::enc::Encoding::Gbk, and at qm::enc::Decode/Encode with Encoding::Gbk.

In this file that means dropping the Codec.h include, which EncodedFile.h and Encoding.h now cover, and swapping the two decode calls and the timed open. The other benchmarks and tests need the same treatment. Their result type becomes TextReadResult, with the text under loaded.text, and the progress variant passes a files::Progress. The named-pipe test calls ReadTextFile with the path alone. Its refusal message, "不是普通文件", still has to hold, along with the ok flag and the rescue check. The benchmark's "today" figure should now reflect the generic reader's speed, and I should check that the generic GBK decode still handles large files in pieces.